The include blocks in the update sources, the update tool command, the fuzzer and the tests follow no single order, and long lines run past the width the rest of the code keeps. Includes and line wrapping should follow one consistent style, so reading and diffing these files stays predictable.

In this file the own header "update/update.h" comes first on its own. A blank line follows, then the other "update/..." headers ahead of the "system/..." ones, and then <sys/stat.h> and <unistd.h> sit in their own group before the standard headers. The sibling update files, the CLI command, the fuzzer and the flow test use the same hand-made grouping, and each places it a little differently. The fix is to treat all project headers as one block sorted alphabetically, so "update/..." lands after "system/...". The angle-bracket headers become one block too, with the POSIX ones sorted in among <chrono>, <functional> and <thread>. The Qt group stays its own block where it exists.

Apart from the includes, this file needs nothing more. In the other files, lines that run too long get wrapped at the operators or arguments, and the behaviour stays the same. Because these are reordered header lines only, the build is the check. Each header must still compile on its own, so I should probably confirm that "update/update.h" does not lean on something earlier code used to include first. The existing flow tests and the fuzzer should run as before.